The README presents a short model file, a queue of about 38 lines, as an equivalent of the shipped mm1k example. Nothing checks that claim, so if either model or the runtime drifts, the README can quietly start promising something untrue. I want a test proving that the short queue produces the same observations as mm1k, value for value and in the same order. It should cover both a steady-state run and a terminating run with the same seed, comparing the short model's number-in-system and departures against the matching mm1k variables.

The test file already runs simulators as subprocesses and collects summary statistics, as `RunTerminating` does for the distributions example. That only gives means, though. Matching means would not show that two models take the same random draws in the same order. The stronger claim is that the short queue and mm1k emit identical per-observation values. So I want the raw trace. Asking each program for an ASCII result file with `-a run.csv` in a fresh temp dir, then reading it back, gives me that. I assume each line is formatted as the variable index, a comma, then the value. I match on the string prefix "N," and keep the rest of the line as a string, so the comparison is exact text and no floating-point tolerance is involved.

The variable numbering differs between the two models. The short model exposes NumberInSystem as 0 and Departures as 1. In mm1k, NumberInSystem is variable 0 and Departures is variable 5, so the test maps 0 to 0 and 1 to 5. I'll run steady state with `-t 0` and terminating with `-t 1`. Both use `-e 1 -N 30 -s 5`, so the seed and the observation count are fixed. The helper checks the exit code and includes stderr in the failure message. Afterwards it removes the csv and the directory so temp space doesn't pile up.

There is an edge case to guard against. If the prefix never matches, or the file is empty, both vectors come back empty and compare equal, and the test would pass without checking anything. To prevent that, I assert the short model's list has exactly 30 entries before comparing. A `mm1k_short_sim` build target probably has to exist alongside `mm1k_sim` for this to run, so the build files need a look.